The stock alert query (库存报警查询) currently lists products in GBK order of their product name. The wanted order is by product code. The rebuild of the 库存报警表 should also cost less per product. Each row still needs a unit derived once per distinct unit text, and the insert should not be re-issued from scratch for every row.

Right now RebuildStockAlert orders by a GBK collation term on p.品名 and then p.编码. For every product below its lower limit, alertRow trims the unit text and takes its leading GBK bytes. After that, each row gets its own data.run insert into 库存报警表. Sorting by name through gbkOrderTerm is the only reason the name ordering exists. Ordering by p.编码 alone makes the result stable and simple, and it removes the collation expression from the query. I cache the derived unit in a hash keyed by the raw unit text, because many products share the same unit. I use a prepared statement that is prepared once and run per row. That keeps the same columns and values but avoids reparsing the SQL. A failed prepare or a failed run still returns its error before the transaction commits.

The test has to follow the new order. It should now expect B, C, D. The row at index 0 is the banana row with stock 零 and shortfall 20个. Index 1 is C, whose shortfall is 0.5个. Index 2 holds the -3个 stock. The table count, C's stored row, and the log entry should stay as they are. 苹果, which has 37 against 20, should still not be listed.